Ripping a track today means one read, the copy, and nothing confirms it except the AccurateRip database. When the database does not know the disc, or does not answer, nobody can tell whether a track came off the CD intact. The "Prova e copia" option should fix that. With it on, each track gets a test read and then copy reads until one matches an earlier read. The run should also end with a one-line summary of how it went, and the log should give the run's settings.

At present `RipOne` takes a row and returns a `TTrackOutcome` from a single copy read. Cancelling works only through `m_stop` and the rip library's own cancel request, which `OnBeginTrack` re-checks each time a read begins. Neither `TTrackReport` nor `TRunReport` carries a summary of the run. The need is a way to confirm a track without the database, which only repeated reads that agree can give.

My plan is to keep the single read as `CopyOne` and turn `RipOne` into the loop around it. With `plan.testAndCopy` set, `RipOne` runs a test read and then copy reads until one agrees with an earlier read, with MaxReads, five, as the limit. Otherwise it runs the copy read alone. The CRCs and the peak go into the `TRipVerification::Track` passed in, so that `Count` can treat a confirmed track as whole even when AccurateRip is silent. Since a row now spans several reads, cancelling it has to hold between them. The library clears its own request when a read starts, so I add `m_cancelTrack`, which `OnBeginTrack` honours together with `m_stop`. `m_peak` holds the peak of the read being written so it can be recorded per read. The reports gain a `summary` field. A track report carries the run's summary once all tracks are done and is empty before that. It can change later, when a verdict arrives.

Tests should check that a read which agrees stops the loop early, and that no more than five reads ever happen. A cancel sent between two reads must end the row. With the option off, the result must match a plain copy read, and the summary must say "interrotta" when the run was stopped.